The second-run start-up benchmark reports more than start-up. Its time also covers the after-start checks and the whole teardown of the station: the engine's shutdown and whatever background work start-up left running. The figure should measure start-up alone, so that real start-up regressions stand out.

Right now each iteration restores the viewer with timing paused, then builds a Station on the stack while timing runs. It reads `engine->LocalLogLines()`, checks `StartupDone()`, and lets the Station be destroyed at the end of the loop body. The clock is running for all of it. Destruction can be costly: the engine ends, and background work that start-up queued has to be waited out. The main window now also builds its map window up front, which probably adds to what is torn down. None of that is start-up, so it blurs the number.

I'll hold the Station in a `unique_ptr`. That lets me pause timing right after construction, do the contact count and the `StartupDone` check, destroy it explicitly with `reset()`, and then resume. A nested scope could do the same, but it hides where the destructor runs. The explicit reset makes it obvious that teardown happens while timing is paused. The extra pause and resume per iteration cost little next to a full start-up, and the loop already pauses for `RestoreViewer`. A check run should confirm that the "contacts" counter is still set and that no "start-up did not finish" skip appears.